The window classes carry numbered names like TForm1, TForm2 and TForm8, and their headers sit loose in each module's top folder next to the non-GUI code. When you read a test that says `TForm1* w`, you can't tell which window it means. You have to look it up every time, and that slows down anyone who works on the tests or on the widgets. We want every window and dialog class to be named after what it is, with the GUI headers grouped apart from the plain logic. The main window's tests must keep compiling and checking exactly the same behaviour.

Right now this test file includes "app/tform1.h", "app/windows.h", "contacts/contactlistmodel.h", "contacts/tform2.h" and "contacts/tform8.h". Four helpers take a `TForm1*`: `groupNames`, `phones`, `ticks` and `selectRows`. Every test case starts with `TForm1* w = windows.main();`. The bodies only touch members such as `Groups`, `BaseModel`, `Base`, `status`, `Form2`, `checkallClick` and `N11Click`, so what depends on the class name is just the type spelling and the include paths.

The cause is the naming, not any behaviour. The numbers say nothing, and the headers mix widgets with model and file code in the same folder. The project is renaming the classes after their role and moving the GUI headers under a `gui/` subfolder in each module. TForm1 becomes MainWindow in "app/gui/mainwindow.h". The windows holder keeps its name ProgramWindows but its header becomes "app/gui/programwindows.h". ContactListModel moves to "contacts/gui/contactlistmodel.h". TForm2 becomes AddContactDialog in "contacts/gui/addcontactdialog.h". The header this file took from "contacts/tform8.h" becomes "contacts/gui/csvimportdialog.h", which by its name is the CSV import dialog.

The code offers an easier route, and I am not taking it. A typedef `using TForm1 = MainWindow;` or forwarding headers at the old paths would leave this file untouched. But the old names would then live on in the tests, and the tests are where a reader most needs to know which window is under test. So I rename the type in every helper signature and every local. In this file that is only `TForm1` to `MainWindow`. The body of each test stays as it is.

I am keeping the member names for now: `Form2`, `N11Click`, `checkallClick`, `N12Click` and the rest stay as the tests use them. Renaming members too would make this change far bigger and mix a mechanical rename with one that needs checking line by line. That can come later. The field lookups by object name, such as the "group" check in the group-dialog tests, show that some names are pinned on purpose. I should not touch those strings.

Other files move with this one, and they all need the same treatment. The group dialog tests use AddGroupDialog and RenameGroupDialog, and their shared base GroupDialog becomes GroupNameDialog, so the `static_cast` list there changes. The settings tests switch to SettingsDialog in "settings/gui/settingsdialog.h". Their `runShown` callback type and the `type` and `fieldTexts` helpers change with it, and "app/fileerrortext.h" becomes "contacts/fileerrortext.h". The mailing tests use MailingDialog from "mailing/gui/mailingdialog.h". The bench tool picks up "widgets/uiseam.h" and the new main window header. The build lists, the moc inputs and any other includer of the old paths probably need the same updates. I still need to grep for `tform` and the old include paths to be sure nothing is left.

No new test is needed, because behaviour must not move. The checks that pin it are the existing ones, and their expected values stay exactly as they are. The status texts like "В группе контактов: 0, выбрано: 0" stay. So do the window title "Лунопочта", the sizes 847×561 minimum and 848×561 initial, the group order, and the bytes written to the group files after a tick, a delete or an import. If the whole suite compiles against the new headers and passes unchanged, the rename is proven purely mechanical. A build failure would point straight at any includer I missed.